Unanchored pattern searches only get a fast path when the pattern opens with a plain literal byte. Patterns that open with a class such as "%d", ".", "[ab]" or "[^a]" still enter the full matcher at every subject position, even where that first class plainly cannot match. Searches and replacements with such patterns should skip hopeless positions in the same way. The results, including found or not found, start and end offsets, and any errors reported, must stay exactly as they are today.

Right now `FirstLiteral` returns a byte only when the pattern starts with a character that is not one of the specials "^$*+?.([%-)" and is not followed by `*`, `?` or `-`. `PatternFind` and `PatternReplace` then `memchr` to that byte. Every other opening gets -1, and the loop calls the matcher at each position. I want to widen this to any leading single-byte class that has to match exactly once. Plain literals keep using `memchr`. Other classes get a byte-by-byte `SingleMatch` scan. I plan to reuse `PatternClassEnd` to find the end of the item, so escapes and sets are parsed the same way the matcher parses them.

The cases to exclude are the ones where the first step is not "one byte that matches this class". These are an anchored pattern, an empty rest, `(` and `)`, a `$` that ends the pattern, and `%b`, `%f` and back-references `%0`–`%9`. I also exclude any item followed by `*`, `?` or `-`, since those allow zero repetitions. `+` stays allowed because it needs at least one match. A malformed class such as a lone `%` or an unclosed `[` throws from `PatternClassEnd`. In that case I drop the shortcut so the matcher raises the same error at the first position. If the scan found no match and returned early, that error would be lost. The literal test also needs care: `.` and `[` are single-byte spans that are not literals.

The risk lies entirely in equivalence, so the test checks the optimized search against a reference that calls `PatternMatchAt` at every offset from 0 through `s.size()`. It compares the error code, found, start and end. It feeds random token mixes, including malformed tokens, and subjects containing NUL bytes and parentheses. The end-of-subject position also matters: the skip returns null there, which is correct because an item that must consume one byte cannot match at the end.